XML loading spends too much time per node. The table-descriptor wrappers for appending loaded node rows look up the store for every element and every attribute, and they carry no information about where each row sits in the path hierarchy. Loads should append rows faster and pass along path placement.

Right now AppendLoadedNodeRow and AppendLoadedNode each take a TableDescriptor, call StoreOf(table), and forward to the store-taking overloads. The loader's FlushPendingElement goes through these wrappers once for the element and once for each pending attribute, so StoreOf runs repeatedly within a single flush. The wrappers also have no parameter for a node's parent place, token, or attribute flag. The store-level append is going to take a NodePathStep and return the element's place. Because of that, the loader will resolve the store once per flush and call the store overloads directly with the step. I'll record the returned place in PathPlace so that child elements can point at their parent.

Keeping the wrappers with their old signatures would leave callers that pass no path step, so I'm deleting them and their declarations in the header rather than adding more parameters to them. Before I do, I need to search for any remaining callers outside the loader, because those would stop compiling. Tests should check three things. First, nested elements and attributes load with the correct parent places, including the top-level element, whose parent is 0. Second, attribute rows still come out in the same order as before. Third, row contents are unchanged compared with a load done before this change.